Inserting rows is slower than it should be because every column value is encoded through a path that converts it and builds a separate buffer, even when the value already has the column's type. Rows the engine writes almost always do. I want a column value to be added straight onto a row buffer the caller already holds. The stored bytes and the errors raised must stay exactly as they are today for every type, text length and file version, so that bulk inserts avoid per-column allocation and copying.

Today EncodeValue is the only way to encode a column. It first calls Coerce(v, col.type), which yields a fresh Value, and then returns a new Bytes. The row code copies that Bytes into its per-column data, so each present column costs at least one conversion and one or two heap buffers. I plan to add an appending entry point, declared next to EncodeValue, that takes the output buffer by reference. It first tries an exact-type path and otherwise falls back to EncodeValue and inserts the result. Keeping EncodeValue as it is means its existing callers and its error behaviour do not change, and anything unusual is still handled in one place.

The exact path covers Long (the int32 as 32 bits), Double (the double's 64-bit pattern), Date (the bits of its days), and Currency (the scaled value as 64 bits). For text it handles only version 4 or later, columns without kColCompressedUnicode, and strings that are entirely ASCII. Each of those bytes becomes a low byte followed by a zero. Non-ASCII text needs real UTF-16 conversion and compressed columns need the compression scheme, so both fall back. The fast path checks length against col.length / 2 characters and throws kErrFieldTooSmall. I still need to confirm that this limit and error match what EncodeValue does for the same input. Booleans, nulls and mismatched types such as a double in a Long column always take the slow path, so they keep the coercion and the kErrInvalidArgument behaviour.

The table's row encoder switches to this with a shared arena. Tests should compare its bytes against EncodeValue for every type, across versions and flags. They should also check the text length error at the boundary, and that anything already in the output buffer is left in place.